When a caller checks only the start of a large file held in memory, the parser cannot tell that the file is over the size limit. It also cannot report the file's real size. It only knows the input was cut short. Checking a file's leading bytes should give the same too-large verdict, with the same real size, that checking the file by name gives.

Today checkBytes takes a cutShort flag and passes its negation to checkInput(bool sizeKnown). checkInput then compares input.fileSize() with maximumFileSize, and for the bytes path that is the size of the bytes in memory. A caller that read a file only up to the limit has the whole size in hand but no way to hand it over. The flag can only say "unknown", so the size check and the reason text lose the real figure. I am replacing the bool with a std::uint64_t wholeSize. It means 0 when the bytes are the whole input, the real size when they are only its start, and unknownSize (UINT64_MAX) for a stream. That value compares above any limit, so a stream that ran past the limit still trips the size check.

checkInput then takes the size itself. check() passes input.fileSize(). checkBytes passes max(wholeSize, bytes.size()), which covers the default of 0 and a caller whose claimed size is smaller than what it gave. fileTooLarge gets size and size != unknownSize for its sizeKnown argument. Callers that passed true for cutShort need to move to unknownSize. The new report code calls checkBytes with a size directly. Tests should pin down that a prefix with a large wholeSize reports the real size, that unknownSize reports it as unknown, and that a default call still passes for small input.